The C++ sources are formatted inconsistently. Some lines are wrapped well short of the column limit the project now uses. Others run past it, such as a one-line `if` with a long call in the fuzz harness. Trailing comments in test tables drift out of alignment. Every edit therefore picks up unrelated whitespace noise, and reviewers end up arguing about layout. I want the tree builder, the file reader, the fuzzer and the tests brought in line with the project's formatter settings, so that running the formatter over the code is a no-op. Behaviour must not change at all.

The tree-building file has been wrapped by hand to a narrower width than the formatter now targets. `Fail` calls split their format string and arguments across lines differently from how the formatter breaks them. Calls such as `Push({...})`, `TypeRecords::File(...)` and the `ORVANE_ALLOCATE` cast break early. Signatures such as `Objects` and `FillObject` put one or two parameters on a second line even though everything fits on fewer. The other touched files have the same mix of under-wrapping and over-long lines. The fuzzer has a single-line `if` that runs too long. The hostile-file test has a case table with trailing comments in uneven columns.

There is no functional defect here. The problem is that hand layout and the configured formatter disagree, so the fix is to let the formatter decide. I am running it over every affected file rather than re-wrapping by hand. Hand edits would just drift again, and a mechanical pass is easy to check: it touches whitespace and line breaks only. I am not folding any cleanup into this pass. No renames, no reordering of arguments and no rewording of messages, so it stays a pure reformat.

A few of the formatter's choices are worth checking rather than accepting blindly. In `HashOf`, it renders the functional cast on `type` as `uint64_t { type }` with inner spaces, because it reads it as a braced initializer. That looks odd next to `uint64_t{address}` on the same line, but the meaning is unchanged, so I leave it as the tool produces it. Changing it would mean fighting the tool on every run.

The long `Fail` messages deserve the same care. The formatter moves the opening string onto its own line after `Fail(`, and I need to confirm that adjacent literal concatenation is preserved. For example, "is unterminated or leaves its " must still be followed by "section", and "does not fit its file section " by "(%u bytes left)". The trailing spaces inside the first literal have to survive, or the logged text would change. The test for malformed descriptions checks text such as "unknown kind 99", so the log wording must stay byte-identical. The ternary in the `Objects` loop is re-indented with `i == 0` on its own line, and the `FindEntry` call now sits under the colon. The branches and their operands must stay exactly as they were.

In the fuzzer, the two single-statement `for` and `if` bodies move onto their own lines without braces. That is a style outcome only, since each body is still a single statement. In the tests, `g_curveType` becomes one member per line, while `g_rootType` packs two members onto one line. That is whatever the formatter picks for each initializer list, and I accept both. The realigned trailing comments in the header-field cases leave the offsets, values and expected messages untouched.

The check is that a fresh formatter run in check mode reports nothing for these files, and that the build and existing tests still pass unchanged. The hostile-file cases are especially relevant because they match on logged message fragments. If CI does not already run a format check, adding one would be the natural next step to keep this from drifting again, but that needs a look at the existing pipeline first.